When a solid axle's side-view instant centre sits on the wheel's vertical, the anti-squat has no finite value. Today the result is clamped, so the step captions and the results rows show a limit figure such as 999% as if it were a real number. These cases should read "None", the same as for parallel links. That way users are not misled by a number that only comes from clamping.

Right now AxleAntiSquat clamps -h/x through LimitAntiSquat to ±999. SolidAxleCentre writes zero when centre.X is exactly 0. So a centre on the wheel's vertical gives either 0 or a clamped limit, depending on how rounding left X. The underlying cause is that AntiSquat and StaticAntiSquat are plain doubles and cannot say "no value". I want to make them std::optional<double> and return nullopt when OnTheWheelsVertical(x, h) holds. That test belongs in one shared place, so the results rows use it too: SideViewPlace reports 0 there rather than the sign of a rounding remnant. Rows 53 and 54 move to CrossingRow. The step caption formats each side through a lambda that yields the no-crossing word. The CG-height and wheelbase guards should reset the values instead of writing 0.

For the test I reuse the existing caption rig from the anti-squat caption test. I clear the bindings so the Dyn half is shown, then reset one static side and the other side's dynamic value. The test should pin down the exact captions, "Static None    Dyn 13.0%" and "Static -4.0%    Dyn None", so that neither a limit nor a zero can slip back in as a figure. While I am in this file, I am also bracing the one-line if in ExpectRate.